When someone presses Ctrl-C (or the process otherwise receives a terminating signal) while a download is running, the tool cleans up and exits, but the person at the terminal is told nothing about what state the target's flash was left in. They cannot tell whether the chip was untouched, erased, half-written, or fully written and merely unverified. A person watching should get a short line saying what the flash holds at the moment of interruption. Scripts and the log should see a signal's end exactly as before.

Both run paths, runMonitor and runBootLoader, step through open, enter or wake, erase, write, and then verify or read the signature. Along the way they set flashTouched only around the erase and write, which is a yes/no flag and says nothing about how far things got. The signal handlers, one using _write and io.h and one using write and unistd.h, remove the temporary file, close any open terminal line, close the port and end the log, and then the process dies. Nothing tells the user what state the device is in.

I want the run to record a flash state before each step that changes it: untouched once the port is open, erased just before the erase, partly written just before the write, and written once the write returns. The record lives in flashStateForSignals. Alongside it goes a flag, flashNoteOnSignal, that says whether to print at all. A small member, noteFlashOnSignal, sets both, and it sets the flag from personWatching(). That way only an interactive user gets the extra line, and scripts and the log are unaffected. Once verify or signature reading has finished, the flag goes false, so a signal during closePort or finish prints nothing misleading. The handler exchanges the flag to false and writes flashNote(state) with a plain write call. Those two values have to be atomic or otherwise readable from a handler, and flashNote must return a static string and must not allocate. Both of these still need a look.

The note is written after the newline that ends the progress line, so it starts on a line of its own. For verify-only runs the state stays untouched. Tests should check that each interruption point gives the matching note, that nothing is printed when no person is watching, and that nothing is printed after verification has completed.